The activation-hotkey recorder and its reset button are wired up separately in two preferences panes: the preferences view and the shortcuts pane. Each pane repeats the same storing, resetting and refresh-on-change code. The behaviour should be defined once so both panes stay in step and cannot drift apart.

In PreferencesView::buildKeyboard and in ShortcutsPane::buildActivation, the recorder's captured signal stores the chord through HotkeyStore::setCurrent and then re-reads HotkeyStore::current() into the recorder. The reset button does the same with HotkeyConfig::defaultConfig(). Each constructor also observes Notifications::hotkeyChanged to refresh its recorder. These are three identical pieces of wiring, copied into two panes. Both panes already derive from PreferencesPaneView, which owns makeRecorder and observe, so I'll move the wiring into a protected helper there that takes the recorder and the reset button.

The reset parameter should be a QAbstractButton rather than a QPushButton so the helper isn't tied to one button kind. Inside the helper, a single store lambda can serve both the capture path and the reset path. The hotkeyChanged observation has to move into the helper as well, and out of both constructors, so a pane can't end up registering it twice. The shared source file now needs core/HotkeySettings.h. A test should check that capturing, resetting and an outside hotkey change all update the recorder in both panes.